Right now, looking up the connection for a database name can quietly create an empty database file in any directory it resolves to, even when the caller only wanted to read or check something. We want the file created only when tables are actually about to be made. In every other case, a missing file should be reported as an error. This stops stray empty databases from showing up in directories that were never meant to hold a company.

At present TSession::ConnectionFor either uses a TDatabase component registered for the name or calls Connection::Open on the resolved directory. The engine behind that open creates the file when it is missing, so any caller that reaches a directory without a database ends up making one. The caller's intent needs to travel with the request. I'm adding an enum, TOpenMode, with two values, Existing and CreateMissing, and a mode parameter on ConnectionFor that defaults to Existing. ConnectionFor passes the mode straight to Connection::Open. A component path stays as it is, since a component never makes a file. I'm using a named enum rather than a bare bool so that call sites read clearly.

With Existing as the default, ordinary lookups refuse a missing file. Only TTable::CreateTable asks ConnectionFor for CreateMissing, through ConnectionForStructure. TTable::Exists should return false when no file is there and must not open one. Tests should check three things. A lookup in an empty directory throws EDatabaseError and leaves no file behind. CreateTable makes the file. Exists on a directory without a file returns false and does not create one.